Readers of the canvas pixels, such as the Qt widget and the web RGBA buffer, cannot tell whether the frame they last copied is the one the latest drawing started from. So they repaint or convert the whole canvas every time. They should redo only the damaged part when that is sound, and everything otherwise.

RetainedRaster::Settle returns early when nothing has changed. Otherwise it redraws, either the whole raster through DrawWhole or only the changed part, and records that part in Damage(). A reader that sees Damage() has no way to know which earlier pixels that damage applies to. It may have skipped a drawing, or it may be reading a copied raster. So it cannot safely limit its update to the damage. I will give every drawing a number from a process-wide atomic counter, so numbers stay unique across rasters and copies. Settle keeps the previous number as m_drawnFrom and takes a fresh one. The constructor also takes a number, so a new raster never matches a reader's initial 0.

A per-raster counter would collide between copies, which is why the counter is process-wide. The fresh number is taken only after the early return, so a settle that changes nothing keeps the same number. The widget and web wrapper each need to store the drawing they last showed. They copy just the damage when DrawnFrom equals that number, and everything otherwise. Tests should check that a skipped drawing forces a full update, and that a copied raster never matches the original's next drawing.